Reading a contact builds the batch of property tags from scratch on every item: the field list is rebuilt, named properties are looked up again, and a fresh tag array is put together, even though these rarely change for a given store. Reusing the tags per store would make bulk reads cheaper. The reuse must not freeze a temporary failure, though. If resolving a named property fails for a moment, a later read on the same store has to try again and get the value.

Right now PropertyBatch::Read calls TagsOf for every item. TagsOf resolves the named properties through ResolveNamedTags, sorts the tags, removes duplicates, and then Read copies the result into a new counted tag array. I want one array kept per store in StoreFacts, keyed by the property list and by a generation of the NamedPropertyMap, so that when an answer in the map changes, any cached array goes stale. The trap is results. A name that comes back MAPI_E_NOT_FOUND is a real, lasting answer, so leaving it out of the cached array is fine. Any other failure, such as GetIDsFromNames itself erroring, also drops the name, and caching that array would make the property disappear for good on that store. So BuildTags reports whether every name got a lasting answer, and TagsOf keeps the array only when it did. It also reads the generation after building, because resolving names can move the map forward.

The test should pin down the retry. I open a fresh session that has not seen the names, read while GetIDsFromNames is faulted and expect an empty email, then read again. On the second read there should be exactly one GetIDsFromNames call, a single GetProps that carries the named properties, and the email should now be there. PropertiesToRead's per-flag list also has to stay stable, since its contents are used as the cache key.